A row that cannot be dated is listed apart for checking with a bare "--" in place of both its date and its time. Often one of the two is readable. Showing the known day or the known time would make the row easier to find and fix in the source sheet.

Today `row_line` only looks at `match.dating`. A dated row gets "dd/mm/yy hh:mm". Anything else gets a single "--", even when the sheet reader did make out the day or the time. I plan to have `date_row` record what it could read into `at`, marked by two new flags on `MatchRecord`, `day_known` and `time_known`. `row_line` then prints each half on its own and keeps "--" for whichever half is missing. I am not making a partial date a new `Dating` state, because the row still cannot be dated, and every other consumer should go on treating it as unreadable.

The spacing needs care. A known day with no time reads "04/10/26 --". A known time with no day reads "-- 20:30". Neither known gives the old plain "--". A dated row keeps its current output, because the `dated` check comes before the flags. The tests should cover both partial cases. The page test's "Da controllare" entry also changes: it now shows the day known for the row that cannot be dated.